Parts of the code base don't match the project's formatting style. Some short functions sit on one line and others are split. Brace-initialised tables have uneven hand alignment. A nested ternary is packed onto two lines. Trailing comments drift out of column. Some wrapped argument lists and stream chains break at arbitrary points, well before the line limit. Every later edit risks unrelated whitespace churn, and reviewers must read past it. Bring the test sources and the library and CLI sources into the project's formatting style, so that running the formatter again changes nothing and behaviour stays exactly the same.

In this test file, `Near` and the fixture's `At` helper are written as one-line function bodies. Other functions, such as `FacingTextFor`, put their bodies on their own lines. The `totals` and `rows` tables in `TotalsAreTheResultsTheWindowShows` are aligned by hand, and the columns don't line up. The `expectedParts` selection in `PartsAddUpToTheirTotals` is a three-way nested ternary squeezed onto two lines, which makes the mapping of Q1→6, Q12→5, Q2→2 and everything else→6 hard to read. The failure message on the `Near` check is split mid-stream and hangs under the macro.

The other sources have the same kind of drift. There are table initialisers and `for` ranges in the form navigation tests that run far past the line limit. Parameter lists in `Totals`, `FillTemporary` and `JsonFileObject` wrap earlier than they need to. The concatenation in `JsonLevel` breaks at an odd point. Trailing comments on `OverviewRow` members and on the message helper declarations are out of column. None of it is a behaviour problem.

I could fix only the spots that bother me, but that leaves the next formatter run to produce more scattered noise. So I'll run the formatter over the whole tree with the existing style settings and accept whatever it produces. Then the whitespace churn lands in one change that touches nothing else. The results follow the style consistently. Short functions get their bodies on separate lines. Table entries are padded into columns. The nested ternary becomes one condition per line with the `?` and `:` aligned. Long stream chains move to a continuation line that starts with `<<`. Parameter lists fill up to the line limit before wrapping.

The main thing to watch is that only whitespace and line breaks change. No token should move, be added or be dropped. That matters most in the ternary, where each condition must stay paired with the same result, and in the string concatenation in `JsonLevel`, where the order of the pieces must stay the same. The tables hold Cyrillic literals such as "Qсум", "Q_дв" and "Q1: стена А". I want to check that the column padding around them looks right on screen, since multibyte characters could throw off the alignment. Even if it doesn't, only spaces are affected, never the literals themselves. The header changes alter declarations only in layout, so default arguments such as `members = {}` must survive untouched.

Nothing else needs to change alongside this. No identifiers, signatures or includes move, so callers are unaffected. I'll still review the whole tree's result in one pass rather than trusting it blindly, in case the formatter reflows a comment block in a way that reads worse.

No new test is called for, because there is no new behaviour. The existing tests pin down what matters. The displayed totals must match the project's results, Q1, Q12, Q2 and the rest must still split into the same number of parts and sum to their totals, and form navigation must still route the same way. All of these should pass unchanged. Beyond that, running the formatter a second time over the tree should leave every file as it is, and that is worth adding as a check so the drift doesn't come back.